The native file-name tests have grown heavy. They carry their own hand-written UTF-8 encoder and small byte and UTF-16 builder helpers, and they check several things twice over. Examples are a second comparison against Qt's UTF-8 decoder, a size read both from the walker's search record and from a stat, a read of the moved file's bytes that the rest of the test already implies, and a Qt-side existence check. I want these tests cut down to what each behaviour actually needs. The round-trip, escaping and Latin-1 file handling should stay covered. The suite should be quicker to read and carry less code to maintain.

Today the round-trip test builds its inputs through three local helpers. Bytes packs unsigned values into a QByteArray. Utf8Of hand-encodes a code point into one to four bytes, including surrogates. Units assembles a QString from UTF-16 units. The random loop draws four code points per iteration and maps anything in 0xD800–0xDFFF to 0xE9. It builds the byte string with Utf8Of and the expected QString with fromUcs4, then compares the decoded name both to that expected string and to QString::fromUtf8 of the bytes.

Because surrogates never reach the loop, the expected QString always holds valid Unicode. So expected.toUtf8() produces exactly the bytes Utf8Of would. I can derive b from expected and drop the hand encoder for this part. The fromUtf8 comparison becomes the same check as the one against expected, so it goes too. The HasEscapedBytes check and the round-trip stay.

The invalid inputs are where Utf8Of was really earning its place, since it can write surrogates that a library encoder refuses. I can state those few sequences directly as byte literals. For U+DCFC the three-byte form is ED B3 BC. For the pair D83D/DE00 the forms are ED A0 BD and ED B8 80. The overlong slash, the truncated four-byte sequence, the F4 90 80 80 above U+10FFFF, and the lone FF and 80 are already plain bytes. None of them contains a NUL, so constructing QByteArray from the literals keeps their full length. That matters because the loop still asserts one unit per escaped byte against b.size(). The mixed case E2 82 C3 BC can be written as a literal too. Its expected name is two escape units followed by ü, so I can build it as QString(QChar(0xDCE2)) + QChar(0xDC82) + u'ü' without Units. The separate "d\xFCr" check repeats the same single-byte escape that the lower-casing check already exercises with \xFC, so I drop it.

In the Latin-1 walk test, the file size is asserted twice: once through GetASimpleSearchRec and once through StatPath. I keep only the stat-based check, and I call StatPath inline rather than holding a NativeFileStatus local. The QFile::exists assertion only documents that Qt looks for a different name. It tests Qt rather than our code, so it goes, and with it the QFile include. The read of the moved file's original contents right after RenameNoReplace is also redundant. The rename is already pinned by PathExists on the old path going false and by FileNamesInFolder listing the file under the new folder. The later WriteFileReplacing plus ReadWholeFile still checks content through the same path. So the bytes variable just moves down to that later read.

The edge cases I must not lose are the surrogate-looking lone low surrogate, which must escape rather than decode, and a bad byte escaping only itself while the valid sequence after it survives. Both stay, now expressed as literal bytes. I also need to keep the one-unit-per-byte size check meaningful, which depends on the literals carrying no embedded NUL.

Other test files are getting the same trimming in parallel: inline helpers and redundant assertions folded into fewer, denser tests. Afterwards the suite should still pin down round-trip identity for every byte string, a clean decode of valid UTF-8, per-byte escaping of malformed input, lower-casing that preserves escapes, and walking, stat, rename-without-replace and replace-write on Latin-1 names.